The IR browser tests cannot double-click a row of the file list the way a real desktop does. So nothing checks that double-clicking a file loads it at once, with nothing chosen beforehand and no pause between the clicks. Double-clicking a folder should move into it, and a file deleted since the listing should load nothing. The test host needs a way to deliver such a double-click.

The test host already sends key presses through its window's handleKeyPress, and createNewPeer gives it a HeadlessPeer once openWindow is called. For clicks there is nothing yet. Calling mouseDoubleClick on the row directly, or clicking twice with a wait in between, would skip what I want to test: the peer and the mouse input source decide on their own that two presses make a double-click, and the dialog gets no chance to settle in between. So I will feed raw button states to the peer's handleMouseEvent, with explicit timestamps taken from currentTimeMillis. First comes a move with no button, 20 ms before the first press, so the pointer is already at the spot. Then a press, a release 10 ms later, and the same pair again `between` later. The point is the centre of the target, converted into host coordinates; I think that matches the peer's coordinates because the host is the peer's component.

If there is no window, an assertion failure should point to openWindow. The test should pin down an 80 ms double-click in each case. A listed file loads and closes the dialog, a folder becomes the new root, and a file that was deleted leaves the IR path empty with the dialog still open.